The JSON decoders for payloads, WAL entries and collection meta fill a caller's object and return an optional error string. A caller has to pre-build an empty record, remember to check the string, and can still touch a half-filled record after a failure. The string also carries no kind, so it cannot travel with the engine's other errors or be recognised as corruption. The decoders should hand back either the decoded record or a proper engine error whose text is unchanged. The decoder tests need to follow that shape and keep checking the same behaviour and error texts.

Today every decoder test follows one pattern. It declares an empty CollectionMeta, WalEntry or Payload, calls decode_meta, decode_wal_entry or decode_payload with the text and that object, and compares the returned std::optional<std::string> against std::nullopt. After that it inspects the object. The helpers data_value and component work the same way and fall back to an empty JsonValue when the string is set or NaN when the vector is empty. The depth tests compare the returned string directly with texts like "recursion limit exceeded at line 1 column 140".

The decoders are moving to return a Result of the record. On failure that Result holds a VectorError, which the header describes as an IoError marked Corrupt, with the same reason-and-place text. The out-parameter form and the optional string go away, so this file no longer compiles as it is. I need to move every call to parse_meta, parse_wal_entry and parse_payload, then read the record through the Result.

Assertions still need to say why a parse failed, and the depth tests still compare exact texts. I'll add one small template, error_of. It returns the error's text for a failed Result and an empty string for a good one. That covers both uses. A success check becomes ASSERT_TRUE(meta) << error_of(meta). An expected success in the nesting test becomes EXPECT_EQ(error_of(...), ""), and the failures compare against the same strings as before. I could write ASSERT_FALSE followed by .error().text() at each site, but that takes two statements where one does the job. It also can't express "this one succeeds" in the same EXPECT_EQ form. The error-case test file checks kind and corrupt directly, so this file only needs the text.

There are edge cases around dereferencing. data_value and component must not read through a failed Result. data_value returns JsonValue{} when the parse fails. component returns NaN when the parse fails or the vector is empty, and checks the Result first. Everywhere else an ASSERT_TRUE guards the dereference, so a failure stops the test before *meta or entry->vector runs.

PayloadEdgeCases used to reuse one Payload across three decodes. An emptiness check after the second decode therefore depended on what the decoder did to an already-used object. With fresh results each time, I'll loop over the two empty forms, the object with trailing space and "[{}]", and check each one on its own. The extra-key case gets its own result. The round-trip test keeps its checks on the decoded value, unchanged: the encoding has the same size again, and encoded_payload_length of the re-decoded payload matches encode_payload's size.

What the tests must pin down is that nothing observable changes apart from the return shape. The meta bytes must re-encode identically. Every metric text must be accepted, and the counters must still take the full 64-bit range. A repeated data key must keep the later value. Nesting of 126 must be accepted and 127 refused at column 140. A million opening brackets must end in the limit error at columns 140 and 139, and the four-bracket wal entry must still give "invalid type: sequence, expected enum WalEntryKind at line 1 column 2". Any other callers of the old decode functions probably need the same move, and the reader's error-returning internals are moving to return Result and VectorError too.